The caption-fit check forgives a wrapped caption whose word-wrapped bounding box overruns its area by up to the font's descent. That lets a tall descent (for example a deep CJK face) get cut at the bottom without failing. The check should require the whole wrapped text, descent included, to fit inside the caption's area.

In CheckCaptionsFit, for a caption that has an explicit area, I ask metrics.boundingRect for the rectangle the text needs with Qt::TextWordWrap. The current assertion subtracts metrics.descent() from needed.height() before comparing against caption.area.height(). The comment claims the ink test further down catches anything actually drawn and cut. That trusts the ink test to catch descenders, but relying on it for a part the layout says is needed is weak. A font with a deep descent can drop below the area without the geometric check noticing.

I want to compare the full needed height directly against the area height, so the rectangle must hold the last line's descent too. The radio-button branch and the margin leniency for other widgets stay as they are. Some captions may now fail where their areas were sized tightly. Those areas probably need enlarging in the layout code, which still needs a look. The test should fail whenever any wrapped caption's full bounding height exceeds its area.